The converter can only take a frame as a packed yuv_frame, with rows laid end to end. Frames handed over by a video framework usually have padded rows, with each row a stride apart and with their own interlacing flag. Today such frames have to be copied into a tight buffer first. The converter should accept planes with a row stride directly, so a plugin can feed it frames without that extra copy.

Right now convert(const yuv_frame &) copies the luma with one memcpy of width×height bytes. It passes bare u/v pointers to lay_out_planes, and lay_out steps through chroma rows at chroma_width. by_field also takes the whole yuv_frame, but it reads only f.field. None of these paths has any notion of stride, so a framework frame needs an intermediate repack. I'll add a small plane struct, holding a data pointer and a stride, and a second convert overload. That overload takes y, u and v planes plus the frame's own field letter.

The y copy stays a single memcpy when the stride equals the width, and otherwise goes row by row. by_field becomes by_field(char), so every caller passes a field. lay_out and lay_out_planes take planes and use from_plane.stride for the source row step. The existing callers, convert(yuv_frame) and load()'s staged path, wrap their tight buffers with stride set to chroma_width, so their behaviour should stay the same. load()'s in-place path passes header.field. For mono, u and v are never read, so null planes are fine there. A test should feed padded planes, including interlaced 4:2:0 by field, and compare the bus against the packed overload.